When the user picks a file for the user dictionary, or one is already remembered, and that name is a named pipe or device, the program can hang. The "add document to user dictionary" command should refuse anything that is not a regular file. It should report that the dictionary could not be created, and it should never block or write into a pipe.

Right now OpenOrCreate opens the path through QFile with ReadWrite and treats a successful open as "writable". On a FIFO that open waits for a reader, or it succeeds, so the chosen name is accepted. The appending code then opens the pipe, though it rejects it before writing. I want to call open directly with O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0666, so the call never waits. Then I fstat the descriptor and return true only when S_ISREG holds. I check after the open, not with a stat beforehand, so the answer describes the very object I opened. A missing file is still created empty, and an existing regular file keeps its bytes.

The append routine needs O_NONBLOCK added to match; it already rejects anything that is not regular. The dictionary title reader should read through ReadRegularFile for the same reason. A test should make FIFOs for both the remembered path and the chosen path, then run the command. It should expect exactly one file dialog and the "could not be created" message. It should also check that the remembered path is unchanged and that the word is not learned.